Two residual diagnostics read faults into clean data. The per-code view bins each residual by the code the converter output. On a coherent tone, which visits few input levels, each level's noise spreads it over neighbouring codes, and the plot shows a sawtooth that is not a converter error. It should instead show how far the converter reads off at each input level. The per-phase split has a second problem. On pure additive noise it still reports a small signal-correlated or slope-correlated component, so it looks like gain noise or jitter. Additive noise should be reported as additive only.

Today `residualByCode` takes the range of bins from the minimum and maximum of the samples. In the `walkResidual` callback it picks the bin from `std::round(y[i])`, which is the output code. Take a level whose samples straddle a code boundary because of noise. Its residuals go partly into the code below and partly into the code above, pulling one bin negative and the other positive. With a coherent tone only a few levels repeat, so the result is a regular sawtooth. The quantity I want is the error at each input level, which means binning by the fitted value. The callback already gets `r`, and `y[i] - r` is the fitted value, so I bin by `round(y[i] - r)`.

The bin range then has to follow the fit as well: `fit.offset ± fit.amplitude`, rounded, instead of the sample extrema. A fitted value can round one code outside that span at the edges. So I clamp the code offset at zero before dividing by `width`, and the existing `std::min(binCount - 1, ...)` covers the top end. Negative values must not reach the `size_t` cast, which is why the clamp matters. The header comment describing `CodeResidual` changes to say it bins by the fitted value's code. The sticky-code test changes its meaning too: the stuck level now reads one code high at level 37, rather than code 37 being absent.

For `residualByPhase`, the least-squares fit of the bins' mean squares against 1, cos 2ψ and sin 2ψ gives `half`. On white noise its true value is zero, but estimation scatter makes it nonzero. Its sign then sends it into `signalRms` or `slopeRms`, and `additiveRms` is reduced by the same amount. The principled fix is a significance test rather than a fixed threshold. The variance of r² is estimated from the sum of r⁴ and the overall mean square. The standard error of `half` is then about that variance divided by the cos-weighted count `g[1][1]`, under a square root. Below three standard errors `half` becomes zero. I floor `g[1][1]` at 1 to avoid dividing by zero, and floor the variance at 0 against rounding error.

A fixed relative threshold would be simpler. It would wrongly suppress real small jitter on long records and let noise through on short ones, so a threshold that scales with the sample count is better. Computing the mean square from the per-bin `squares` divided by `n` costs nothing extra.

Tests need an additive-noise case in `phaseSplit`. Its SINAD should come out at −20 log10(√2 σ). `slopeRms` and `signalRms` should be exactly 0. `additiveRms` should match `residualRms` to 1%. The existing jitter and gain cases must still classify correctly, and `stickyCodeByCode` should expect a level-37 mean near one code.